The simulated FTP device reads an upload as fast as the PC can send it. The PC's socket also offers a window of megabytes. So the client's progress reaches the end long before the device has really taken the file. That hides problems in progress reporting and completion detection, and there is no fault to slow the reader down. Upload tests should be able to act like a small, slow device. They should also be able to see how many bytes the device has actually read so far.

Today the data-connection setup in the session creates a nonblocking socket and connects it to the client's PORT address with the kernel's default buffers. The STOR loop then drains the connection in kChunk pieces until EOF. The only limit is stall_after, which caps reading at a byte count. A PC-sized receive buffer swallows most of a file before the loop reads anything. The client sees its sends complete well ahead of the device, so "done" on the PC side says little about the device.

I'll set SO_RCVBUF to FtpServer::kDataWindow before connect(), because the window is negotiated at the handshake, and setting it afterwards would not shrink what is offered. To slow the reader, I'll add burst_bytes and burst_pause_ms. Each recv is clamped so it never crosses a burst boundary, the same way stall_after clamps it. At the boundary the loop waits burst_pause_ms in real time. I do that with poll on stop_fd_ rather than sleeping, so stopping the server during a pause still ends the session promptly. It marks the session closed and breaks out. The stored_ counter is reset at the start of each STOR and updated after every recv, and it is atomic so a test thread can read it.

The options file and the simulator's command line need --ftp-read-bursts N:MS, with N >= 1 and MS >= 0 checked. Tests should pin down a few things. During a paced upload, stored_bytes() should lag the client and grow in steps of burst_bytes. A stop during a pause should return quickly. Once the data connection closes, the file on the device should equal the source.